When the user has chosen another language, the messages from memory export and import, and from the checks that the mouse is connected and not busy, still come out in English. This happens on the console and in the tray's message box. Every failure cause, every confirmation and every report of a failed restore is built from fixed English strings. These messages should follow the user's language settings, like the rest of the program. Any message that has no translation should stay in its current English wording, so nothing is lost for untranslated languages.

Right now every message in this file is a fixed English sentence, most of them built by concatenation. ExportMemory and ImportMemory join the path, the cause and fixed words into one string. ReadWholeFile builds its own English causes: the file cannot be opened, its size cannot be read, it is too long, or it cannot be read. The Reporter that receives these messages only knows Print and Error. It has no access to the language settings, so the text cannot follow the user's language.

Reporter already reaches every one of these functions, so I will have it carry an optional pointer to TextSettings. I will also give it a Text method that looks up a key, falls back to the built-in English, and fills each "%s" in turn with the given values. I considered two other routes. One is to pass TextSettings into each function. The other is to use a lookup callback, in the same way FormatShow now takes one. Both would add another parameter to every signature that already takes the reporter. The default pointer is null, so a Reporter made without settings keeps today's English. CapturedReport inherits the constructor, which means the tray can hand it its settings. Whether the tray actually does that still needs a look.

Each message becomes a key paired with its English default, placed as named constants at the top of the namespace. The English defaults must repeat the current sentences exactly, including their trailing full stops, so that untranslated output does not change. I keep the line ending outside the pattern and append "\n" at each call site. That way translators never deal with line breaks. The restore-failure report is assembled from several such lines, and DescribeDifferences stays as it is. ReadWholeFile needs the reporter passed in so that its causes are translated as well. The causes are then dropped into the FileRefused pattern.

RequireMouse needs special care. It currently names the device by vendor and product id through DeviceText. I will switch it to the shared connect-mouse text, using kConnectMouseKey and kConnectMouseText, which probably come from a header this file already includes. DeviceText then has no remaining users and can be deleted. The console message no longer shows the ids, which I accept in exchange for wording that matches the tray.

There are some edge cases. Patterns with two placeholders, such as NotAllMemory, FileNotWritten and FileRefused, fill them in a fixed order, so a translation cannot swap the path and the cause. If a translation has fewer or more "%s" than values, FillPattern decides what happens, and I should check that it neither crashes nor drops text. A path that itself contains "%s" should not be expanded a second time. I need to confirm FillPattern does not rescan text it has already substituted. The system messages from SystemMessage stay in whatever language Windows gives them.

For the callers, RunCommandLine has to load TextSettings once and build Output with it. Show should then reuse that instance rather than loading its own. Tests should pin down several things. A Reporter without settings must produce exactly the old English for each message, including the ReadWholeFile causes. A TextSettings containing a key must produce the translation with its values filled in order. An absent key must fall back to the built-in text. Finally, the restore-failure report must still list the not-written, not-read-back and differing parts, each on its own line.